Texts that the procedures build at run time with numbers in them stay in Czech when the program runs in English. Examples are "Zbyvajici pocet kroku 7 ", "Kalibrace Napeti kanal 2 kalibracni bod 10V" and "rec.csv: 26 řádků". The catalogue only knows whole, fixed texts, so a text that changes with each step never finds an entry. Such composed texts should be translated, with their varying parts kept as they are. Plain values such as "4.00 mA", serial numbers and file paths must still be left untouched. The Czech display must stay exactly as it is today.

Today the window layer asks the translator for a (context, source) pair. It gets the finished entry's translation, or the source itself when there is none. That works for fixed labels. It cannot work for a calibration step counter or a row count, because the procedures put the number into the text before it reaches the window layer. No exact entry can ever match. The extractor side has the same blind spot: NoteShown skips any label holding digits as if it were a value. So the catalogue never even learns that "Zbyvajici pocet kroku 3 " exists.

I want the catalogue to carry pattern entries whose source marks the varying parts Qt-style, as %1 to %9. When there is no exact entry, Tr tries the patterns of the same context. It takes the pieces the text puts in place of each placeholder and substitutes them into the translation, in the translation's own order. I prefer Qt placeholders over regular expressions because translators already know them, and because the rest of a source then matches literally, with no escaping of dots, parentheses or percent signs. The matcher backtracks, and each placeholder takes the shortest non-empty part that lets the rest match. With "%1: %2 řádků", the text "a: b.csv: 5 řádků" splits at the first ": ", giving "a" and "b.csv: 5". A greedy split would give a different answer, so the tests must pin this down.

Several patterns can fit one text. Examples are a generic "%1: %2" next to "Soubor %1: %2", or the about box with and without the support log line appended. The rule is that the pattern with the most literal, non-placeholder characters wins. Entries in the vanished state are ignored, and so are patterns from another context. A pattern from one template must not translate a text shown in another. Sources are the same in every language's catalogue, so the list of patterns can come from the built-in English catalogue once.

There are edge cases to fix in tests. A placeholder is never empty, so "Read: %" does not fit "Read: %1%". A trailing blank in the pattern has to be present in the text. A source without any %digit is not a pattern at all, even when it equals the text. When filling, a placeholder with no part, like %3 given one part, stays as written. So does a lone percent sign, as in "100%". A text that is only a number, such as "12345", must come back unchanged. In Czech the built-in catalogue gives the source back.

Two other pieces have to change. The shown-text sink needs to know whether a text is composed, so the extractor can ask for a pattern instead of dropping the text. That means deciding what a value is. A text counts as a value when every word holds a digit, is upper case, is a unit or is the maker's name, or when the whole text is a path. So "  KDB7DY SN1234", "Kolvar KDB7DY" and "/tmp/run2/fw.kvm" are values. "Kolvar Boot TRX-30" and "Analogový výstup U1" are not. The callers of ShownSink probably need updating for the extra argument.

The tests should cover these cases. They check matching and filling on a table of rows, including the negative cases. They check which pattern wins, including the vanished entry and the other context, and the literal-length count for "Soubor %1: %2", which is 9. They check value versus composed texts. Finally they check end-to-end translations from the built-in catalogue in several template contexts and in the messages context, where the longer about-box pattern must win over the shorter one.